When a multi-day booking run replaces colliding appointments, or when a run takes the place of a source appointment, the booking ignores what another workstation did after the user looked. A blocking appointment booked on one of the run's days after the user confirmed the deletion can be deleted or overbooked. A source appointment edited elsewhere since it was loaded is silently given way. A run should only delete what the user actually saw and confirmed, and it should stop with a collision when the data has moved on since then.

Today the run's consent to delete collisions is effectively a yes/no flag, plus ids at most. With deleteCollisions on and persons not kept, BookRun clears whatever overlaps its steps at write time. The source appointment named by sourceTerminId is removed where a step overlaps it, whatever its current state. The single-save path already moves to a richer consent. The collision check now reads Datum_Bearbeitung and records a SeenRow of id and stamp for each colliding row. The save tests use consent.shown in place of shownIds, and a shown row whose stamp has changed blocks the save. The run path needs the same rule.

I want the run's consent to carry the rows on its days as they stood when the user confirmed, via confirmedOnRun. A helper, ReadRowsOnSteps(database, steps, resources), reads them in the same id-and-stamp form. At write time, only rows in that set whose stamp still matches are deleted. Any other blocking row is a collision, reported with blockedAt at its step's begin, and nothing is written. For the source, the request carries sourceEditStamp, the stamp it was loaded with. If the row's current Datum_Bearbeitung differs, the run reports a collision and leaves the row alone, as a normal edit would. I prefer comparing stamps over re-reading and re-asking, because that is what the save path already does.

The tests should pin down four things. A blocking row added on day 5 after confirmation stops the run at that day's 09:00 and leaves both rows in place. Once that row is gone, the confirmed row is replaced with rowsDeleted 1. A source stamped 07:59 elsewhere blocks the run. With the updated stamp, the run succeeds and removes the source.